The key-translation code that turns Qt key codes into Windows-style virtual-key codes is hard to read. Its row type and lookup tables have terse, generic names like "KeyRow", "kKeys", "kKeypad" and "kShifted", and the F1 base constant is named in an abbreviated way. None of these names says which direction the mapping goes or how the tables differ. I'd like them renamed so that a reader can tell from the names alone what each table maps and when it is consulted. The translation results must not change at all.

Today VirtualKeyOf handles digits, letters and F1 through F24 arithmetically. F-keys are offset from kVkF1, which is 0x70. Everything else goes through tables of KeyRow, a pair of a Qt key code and a virtual-key code. When the keypad modifier is set, kKeypad is searched first, then kKeys. PressedVirtualKey calls VirtualKeyOf and returns 0 for an unmatched keypad key. Otherwise it falls back to kShifted, which maps a shifted character to the key that carries it.

The logic is fine. The naming is the problem. "KeyRow" says nothing about the direction of the mapping, and "kKeys" could mean almost anything. The ordering also matters: kKeypad has to win over kKeys because some Qt codes appear in both. Key_Minus maps to 109 on the keypad and to 189 in the main table. Key_Plus appears in the keypad and shifted tables with different values, 107 and 187. Names that make "keypad" and "shifted" clearly variants of one Qt-to-virtual mapping make that precedence easier to follow.

I'll rename the struct to QtToVirtualKey, since every row is exactly that. The main table becomes kQtToVirtualKeys, the keypad table kQtKeypadKeys, and the shifted table kQtShiftedKeys. The F1 constant becomes kVirtualF1. That makes the abbreviation explicit and ties it to the virtual-key side. I considered a bigger restructure, like merging the tables into one with a flag column or switching to a map. The code itself hints at that, since the tables share a row type. But either would change lookup order and duplicate handling, and I want a change with zero behavioral risk. So this stays a pure rename, and the small linear scans stay as they are.

The edge cases are the duplicates. Every lookup site has to be renamed consistently, so that the keypad branch still scans the keypad table before the main one, and PressedVirtualKey still scans the shifted table only after VirtualKeyOf fails and only when the keypad modifier is absent. Swapping two names by mistake would silently change results for keys like Minus or Plus. The continuation line of the keypad table's initializer was aligned to the old, shorter name. It will be visually misaligned afterwards, so a formatter pass on that block is worth doing.

All of these identifiers live in an anonymous namespace inside pm2, so nothing outside this translation unit should refer to them. I'll still grep the project for the old names, in case a test or a sibling file copied them, before I call it done.

No new tests should be needed, because behavior is meant to be identical. Existing coverage, or a quick test if none exists, should pin a few representative results. F1 should map to 0x70 and F24 to 0x70 plus 23. Key_Minus should give 109 with the keypad modifier and 189 without. Key_Plus without the keypad modifier should give 187 through the shifted table. Key_Exclam should resolve to '1'. An unknown key with the keypad modifier should return 0 rather than falling through to the shifted table.